Installing the selected mod uses its own inline code to find which row is selected in the current tab's mod list. Other actions, such as the coming Uninstall, need the same lookup. I want one shared way to get the selected mod row, so every action picks the same row and treats "no table" and "no selection" the same.

Right now `installSelectedMod` calls `currentModlistTable(ui.tabWidget)`. It returns if there is no table or the table has no selection model. Then it reads `selectedRows(0)`, returns if that is empty, and takes the first entry. That is why this file includes `QItemSelectionModel` and `QTableView`. Uninstall probably needs exactly the same steps, and copying them would let the two actions drift apart.

I'll move the logic into the table lookup code, next to `currentModlistTable`, as `selectedModRow`. It returns an invalid `QModelIndex` when there is no table, no selection model or no selected row, so callers only need to check `isValid()`. I'm not returning the table itself, because callers only need the row. The `Qt::UserRole` read, the `QPersistentModelIndex` capture and the download callback stay as they are. The two Qt includes can then come out of this file. A test should check that an invalid index comes back in each empty case and that the first selected row comes back otherwise.